The dialog that shows a favorite's changes owns the "chosen part is not on the page" message, yet it recognises a failed check by matching the stored last failure against that same text. The wording should live with the update rules, so both sides always agree.

Today CChangesDlg defines a static PartMissingMessage() and uses it twice. It sets the message when the comparison state is State::PartMissing. It also checks whether m_lastFailure equals that text, and if it does while the state is something else, it puts the part-missing text in front of the message. The second use depends on exact string equality with a failure string that is probably written by the update side. Two copies of the wording can drift apart, and a user-interface class is an odd place for the update code to borrow it from. I'm moving the text into update/ChangeRule.h as a free function next to ChangeRule. The dialog and whatever records the failure can then share one definition. The static member and its header comment go away, and the dialog's source file includes the new header.

The dialog's behaviour stays the same: the same text, the same state check, and the same prefix when the failure and the state disagree. Any other users of PartMissingMessage still need a look and must switch over. The test builds the dialog with the shared text as its last failure. It should still pin down that labelMessage starts with "The part of the page chosen for this favorite is not on the page."